The scene benchmark's "<scene>/ours" rows time the widget manager's redraw into a memory image the screen's size. That is not how the game draws a frame. The game draws into its own display surface, and the memory image's path is much slower. As a result the "ours" timings misstate the real frame cost next to the SDL replay. The rows should time the game's own drawing path, so the numbers reflect an actual frame.

Right now TimeOurs calls RedrawInto(&Target()) in its loop. That draws into gTarget, a FrameworkX::MemoryImage made at each checkpoint. Another benchmark's notes say this memory-image path runs 2-3 times slower than the display surface the game really draws into, because that surface uses the surface blits. So the "ours" row here overstates our frame time, and this file should be the one that times the game's own path. The fix is to take gGobj->mWidgetManager->mScreenImage before the loop and redraw into that. RedrawInto already swaps the target into wm.mScreenImage and then puts the saved screen back, so passing the screen itself should leave the manager's state unchanged.

The screen pointer could be null, for example if the game has not created its display surface yet. In that case the row should be skipped with an error instead of crashing. I will keep the memory image for the pixel comparison, since its pixels can be read directly and the display surface's probably cannot be. That means gTarget stays, and its comment and the header comment need updating to say the comparison alone uses it. The other benchmark that still draws into a memory image gets a printed note pointing readers here. A check worth keeping is that the "ours" row runs against a non-null screen and that the replay's difference share is still computed from the memory image.